The main window currently holds everything about a round: its state, the clock colours, the applied penalties, the save guard, and the handlers that decide what a start, stop, halt or fault does. All of it is public, so other code and tests reach into the widget's fields directly. Round and scoring rules cannot be exercised without building the whole window. The window should become a view over separate round and results models that own those rules. It should expose only a small, deliberate surface, so the rules can be tested on their own and the window's internals can change freely.

Today the window's header declares a `RoundState Round`, a `SettingsRecord Settings`, `DigitColours`, `RowColours`, `AppliedPenalty`, `SaveGuard` and the `Barrier` array as public fields. Nearly every handler is public too. That includes `AddHindPkt`, `mStrafSekClick`, `ShowTime`, `ApplyRowColours`, `EnableSetup`, `ClockRunning`, `RankResults` and the `sbS1Click`–`sbS3Click` trio. The round's rules live inside these widget methods, spread over the clock, round, faults and results source files. They write straight into the widget's fields, so the only way to check how a halt or a penalty behaves is to build the window and poke its members.

The cause is that state and rules sit in the view. I want a `RoundMachine` that owns the `RoundState`, decides which commands are available, and reports what to show. I also want a `ResultsModel` that holds the protocol. The hot keys and penalty actions can then call `machine_.AddObstaclePoints` and `machine_.AddPenaltySeconds(n, Now())` directly. The window's job narrows to three things: read the tick, call a model, and render. That gives a family of `Render*` methods, `MoveFocus` and `PlayRoundSound` in place of the scattered show-and-colour helpers.

I could keep the fields public and only move logic behind them, but then callers would still mutate `Round` behind the machine's back. Instead everything but a few entry points goes private. The remaining public surface is read-only `Round()`, the `Machine()` and `Results()` and `Settings()` accessors, `ConfirmDialog()`, and `SettingsSaveSuppressed()` in place of the raw `SaveGuard`. `ClockTimer` and `ResetSettings` stay public because a timer and the settings dialog call them. Tests should find controls by their object names rather than through the pointers.

There are several edge cases. The machine is constructed with a reference to the results model, so `results_` must be declared before `machine_`. The models must also outlive the controls whose handlers use them. For that reason the destructor should delete the widget children explicitly after `FormDestroy`, before the members are torn down.

A second case is that `Render()` writes texts into the fault fields. Those writes must not be mistaken for operator edits, hence a `rendering_` flag checked by `FaultFieldEdited`.

A third case is the halt handler. It used to take the sender `QObject*` to tell the key items from the oval button. It should take an explicit `HaltSource` instead, with both `HF1` and `HF2` mapping to the key source and `bHF` to the button source.

A fourth case is layout work. `appliedLayout_` records which phase count and phase the rows are currently laid out for, probably so `ApplyPhaseLayout` does not redo work on every render. `pointerFollows_` tracks whether the pointer still follows until the operator's first key or click.

Start-up also changes. `FormCreate` should hand over to `machine_.StartUp()` rather than toggling `CurrentPhase` and painting digits itself. The key map file needs its wiring updated to the new handler signatures, and a `moveEvent` override joins the protected section. `TimeAllowed` and `CountdownLength` move onto the machine, fed from settings. Each `form_main_*.cpp` file must be checked for remaining uses of the removed fields and helpers.

Tests should pin down the following. The machine alone enforces command availability, penalties and obstacle points, without a window. `Round()` on the window reflects the machine's state after a command. The halt behaves the same from key and button, or differs only where `HaltSource` is meant to differ. The settings are not written while `SettingsSaveSuppressed()` is raised. Tearing down the window after a round with results does not touch freed models.